The end-to-end tuner test that plays the open-strings recording through the sound server is flaky under load. The streaming client can fall behind, which stretches the recording in time, so notes land outside their expected windows. Stopping depends on that client finishing, which ties the test's time line to a process that can lag. The recording should be played at its true pace whatever the load, and the test should stop at a point tied to when the sound was actually heard.

Right now the test starts `paplay --device=tuner_feed` on the recording inside `InNextEvents`, once capture delivers. It presses stop when the player process emits `finished`, with a 40-second fallback in case the player hangs. The sightings' time line already starts at the first block that hears anything, so a late stream start is tolerated. What is not tolerated is a client that streams the file too slowly under load: the recording gets stretched and notes drift. My plan is to upload the file into the server's sample cache with `pactl upload-sample` before playing it, asserting that the exit code is 0. Then I play it with `pactl play-sample open_strings tuner_feed`, so the server itself feeds the samples and no client can fall behind.

With that approach the `finished` signal stops being useful. `play-sample` probably returns as soon as it queues playback, so it no longer tells me when the sound has ended. I'll hook the existing `watcher` timer instead. On the first tick where any sighting has `heard` set, it schedules `pressStop` 12500 ms later, which covers the twelve-second recording plus half a second. A `stopTimed` flag makes sure this is scheduled only once. The 40-second single-shot stays, now as a guard for the case where the recording is never heard. `pressStop` is already idempotent through `stopPressed`, so it does not matter which timer fires first.